When the controller runs with UseDesiredState enabled, the form opens with slot widgets that do not reflect the desired state the broker already holds for the topic. Pressing Execute can then send a desired state built from stale or default widget values, which silently overwrites schedules that were already set, such as a weekend slot. The form should open on the topic's desired slots, tell the user where they came from and at which version, and let Execute change only what the user actually edited.

Today slot_mtsTopicReceived hands incoming messages to the desired-state race, the sender view and the confirmation watch. Nothing copies the retained desired state into the slot widgets. So the form opens on whatever it loaded locally. A sender that builds the new desired body from those widgets drops the schedule the broker keeps. For the weekend case in the test, the Saturday day bit and the 13:00 power-off would be lost when only the power-on time is edited.

I plan to act on the first message on fleet::desiredTopic(topicToken), once, while useDesiredState is set, and guard it with a desiredShown flag. Later updates then do not overwrite edits in progress. I take the body with fleet::unverifiedBody rather than checking it with the password. This only fills widgets. The sender still verifies before it builds on anything, so display does not need the key. Each present slot goes through SlotSettings, applyRangeChecks and fillSlotWidgets, so odd values are clamped the same way as loaded settings. Slots that are absent are left alone.

Edge cases: a payload that does not parse, or that has neither slot, is ignored and desiredShown stays false, so a later valid one can still apply. The status line says which slots were shown, on which topic, and the version. It goes through confirmationChanged as final, with the topic passed through safeBoardText. The fixture has to accept this message in place of "Network connected". A test should publish a retained signed desired state with only slot 2 and check the time edits and day checkboxes. It should also check the status text, then edit one field and confirm that the sent body keeps the other slot-2 values.